The settings dialog's "included files" list is hard to reuse or test. Its rules live inside the dialog: the movie's own .qmv and -app.xml files always come first, the extra entries are stored with forward slashes and shown with backslashes, and a chosen file is skipped if it is already listed. Anything else that needs to read or write the included files, or add one, has to copy those rules and will drift. The dialog should behave as it does today, but the rules should live in one shared place under the UI code that other callers and tests can use.

Today `ShowIncluded` builds the list inline. It puts `baseName + u".qmv"` and `baseName + u"-app.xml"` first, then reads `kIncludedCount` through `IncludedItemCount`. For each index it fetches `IncludedItemKey(index)`, skips empty values, and converts the rest with `WithBackslashes`. `CommitIncluded` calls `RemoveIncludedItems` and returns early when there are no more than two items; per its comment the count then keeps its old value and readers skip the erased keys. Otherwise it writes items from index 2 onward with `WithSlashes` and stores the count as `items.size() - 2`. `AddFile` takes the path relative to `MovieFolder()` and rejects it when any listed item starts with it, ignoring case (`StartsWithNoCase`). Only then does it append and call `SetChanged`.

I plan to move these three steps out of the dialog into a small header in the UI area. There will be a loader that returns the full list, a storer that takes the list, and an adder that reports whether it appended. The dialog keeps only the field lookup, the clearing of the field's text, the file chooser, the path made relative to `MovieFolder()`, `UpdateRemoveButton` and `SetChanged`. `SetChanged` stays in the dialog and only runs when the adder returns true, so the shared part has no dialog state. I could leave the helpers as dialog members, but that would not let other code or tests reach them. The include of the new header is the only other edit in this file. `IncludedItemCount`, `IncludedItemKey`, `RemoveIncludedItems` and the slash converters are probably needed by the new unit, so I need to check where they are declared and whether they can move with it.

Tests should cover several cases. The two fixed entries must always come first, and empty stored items must be skipped. Slashes must be converted in both directions. A commit with only the fixed entries must still remove the stored items. The count must match what was written. The adder must report false and leave the list alone for a match that differs only in case. Its prefix rule should also get a test, so that any change to it is made on purpose.